Changing any one pointer control currently rewrites every pointer setting. Clicking the speed bar, for example, also rewrites the double-click time, precision and wheel lines. The desktop shares these values with its own tools, so a double-click time set elsewhere to something between our steps (say 400 ms) gets rounded to the nearest step just because the user touched a different control.

One-screen wheel mode has a related flaw. The wheel bar step chosen before the mode was turned on is forgotten between runs, so turning the mode off later always falls back to step 1.

Each control should store only its own value, and the wheel bar step should survive restarts.

Today every change function (`clickBar`, `setPrecision`, `setOneScreen`) returns only a new `PointerState`. The apply sequence then stores `pointerValuesOf` that state, which rebuilds all four values from steps: sensitivity and double-click time come from their step tables, plus precision and wheel lines. Because `readPointerValues` snaps an in-between value to the nearest step, any change writes that snapped value back over the real one. On the wheel side, reading wheel lines of `kOneScreen` sets `lastWheelBarStep` to 1. Nothing records the bar step that was active before one-screen mode, so it cannot come back in a later run.

I'll have each change return both the new state and a `PointerValues` holding only what that change is about. That way the caller no longer has to work out what changed. I could keep `pointerValuesOf` and diff the old and new state, but that hides intent, and the state holds steps rather than the stored values. Letting the change name its own fields is clearer. `pointerValuesOf` goes away and the callers probably need a look, since the apply sequence now stores `change.stored`.

I also need a new optional value for the wheel bar step. It is the program's own setting, not the desktop's. `clickBar` on the wheel always records it. It writes wheel lines only when one-screen mode is off, so a step picked during one-screen mode is remembered at once but does not take effect. `setOneScreen` stores both the wheel lines and the current `lastWheelBarStep`. When reading, `kOneScreen` picks up the remembered step if `validStep` accepts it, and 1 otherwise.

Since writes are now partial, a backend that writes a whole file must merge rather than replace. `overlaid` takes the stored values and replaces each one present in the changes. The file backend probably uses it on write, and its parse and format need a `WheelBarStep` key. The GSettings backend keeps the wheel in the own file, and that path needs checking for the new field. An invalid step passed to `clickBar` returns the state unchanged and empty stored values.

The tests should pin down several things. Each control's stored values contain only its own field. A 400 ms double-click read from storage is not rewritten by other controls. Clicking the wheel bar in one-screen mode stores only the bar step. Turning the mode off stores that step as both lines and bar step. Reading `kOneScreen` with a remembered step of 6 restores 6, while an out-of-range value like 40 falls back to 1. `overlaid` keeps untouched fields. The file backend also needs a check: a full write followed by a partial one reads back merged, and the round-trip includes the new key.